The EMF recorder makes a new brush whenever the requested brush's colour differs from the current one, even for hollow brushes and pattern brushes, where that colour has no effect. The result is redundant brush objects in exported EMF files. It should reuse the current brush whenever nothing visible changes.

Today `EmfRecorder::UseBrush` skips making a new brush only if the style and colour both match, plus the pattern rows when the style is `BrushStyle::Pattern`. The colour check is too strict in two cases. A hollow brush paints nothing, so its colour is irrelevant. A pattern brush takes its colours from the text and background colours, so only its rows matter. When two hollow brushes, or two pattern brushes with the same rows, differ only in `colour`, the recorder still replaces the brush slot and writes fresh create and delete records.

I'll keep the style comparison and then choose what else to compare by style: the pattern rows for pattern brushes, nothing more for hollow brushes, and the colour for every other style. I'll also update the comment to explain why. A test should check three things: consecutive hollow brushes with different colours yield one brush object; pattern brushes with the same rows but different colours are reused; and a change in pattern rows, or in a solid brush's colour, still creates a new brush.